The main window does not notice when a USB device is plugged in or removed while the program is running, so the link state can go stale. The app should react to hotplug events for as long as the window is open, and stop listening cleanly when the window closes.

Right now TMainForm wires up its life cycle in connectLifeCycle through connectLink, connectTransfer and connectPresetFiles. Nothing in it watches for USB arrival or removal, and FormClose is empty. I want a USB watcher owned by the form as a member, usbWatcher_, built in FormShow by a new createUsbWatcher and released in FormClose by resetting the pointer. That way the watcher's lifetime matches the visible window. Creating it in FormShow rather than FormCreate probably matters because registering for device notifications likely needs the native window to exist. Resetting it in FormClose stops callbacks reaching a form that is being torn down.

The watcher's events have to go somewhere, so I'm adding a connectRolling step to connectLifeCycle. I also need the link/usbwatcher.h include, and the member and both methods declared in the header. FormShow may run more than once, so createUsbWatcher should probably replace any existing watcher rather than stack a second one. A test should check that a simulated plug or unplug reaches the rolling handler and that nothing fires after the window closes.